Subtitle cues built from book text can carry raw control characters, such as NUL, escape sequences, DEL or tabs, straight into the LRC and SRT output. These corrupt the cue files and confuse players and terminals. Cue text should contain only printable text, with these characters turned into ordinary spacing.

SentenceLines turns source text into TimedLine entries, and SrtText and LrcText write those lines into cue files. Control characters in the source seem to pass through cleaning untouched. The likely cause is that the cleaning step only handles ordinary whitespace and line ends. I want each control character to become a space, with runs of spaces collapsed as usual. I prefer this to dropping them, because dropping NUL in "Nul\0here" would join two words into one. DEL (0x7f) must count as a control character too, and a tab next to it should still fold into a single space. The printable remainder of an escape sequence, such as "[0m", stays, since it is only ordinary text once the ESC is gone.

I still need to check whether the offset mapping back to the source stays right when characters are replaced one for one. The test builds the source with an embedded NUL, expects exactly one line reading "Nul here and [0m end.", and scans both SRT and LRC output so that every character is 0x20 or above, or a newline.